When another program keeps the settings store's lock file locked, saving a setting blocks indefinitely and the program hangs. A write should wait only a bounded time for the lock. If the lock is still held after that, the save should fail, and the user should get the usual "settings cannot be saved" message naming the lock file and how long it was held. The same reason should go once into the debug log.

Today ExclusiveLock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process never lets go, the write never returns. Held() only reports whether the open succeeded, and the only failure detail is an errno. To fix this I give the lock a wait limit. RegistryStore probably passes it through from an optional constructor argument so a test can use a short limit. The lock retries flock with LOCK_NB at a short interval until a steady_clock deadline, sleeping no longer than the time left. It then carries a textual reason, and the store's existing write-failure path can use that text for the user question and the log line. I keep three reasons separate: failing to open the lock file, a lock error other than EWOULDBLOCK, and the timeout ("Another program has held the lock … for …"). The duration is printed in whole seconds when the limit is a whole number of seconds, otherwise in milliseconds.

The fault-report test holds the lock from the test process itself on a separate open file description, which flock treats as a separate holder. It builds the store with a 200 ms limit and expects WriteDword to return false. It then pins down the exact question text, including "for 200 ms", checks that the log holds exactly one "Unable to write settings file … - reason" line, and checks that no store file was created. A fork-based test in the registry tests covers a real second process.